px_boutput writes any permutation record as it stands. That includes one whose entries were set by hand to repeated or out-of-range values, which the binary reader will not take back. Such a record should be refused with an error before anything reaches the file, so no unreadable output is ever produced.

Today px_boutput checks only that the file, the record and its pe array are present and that its size is positive. It then writes the entries as int32 through WriteVector. A PERM whose pe holds duplicates, or values at or above size, goes out byte for byte, and the reader later refuses it. That leaves a half-useful file behind, and the failure is reported far from where the bad record came from. The sibling writers for VECMP, VECM and BVEC are getting the same kind of pre-write check against what their readers accept, so this writer should match.

I'll call kvlm::IsPermutation(px->pe, px->size) from cmatrix/lm_sort.h, presumably the same test the reader applies, and Fail(e, __LINE__) before the first write. That keeps the error reporting consistent with the existing null checks. Checking before writing matters because a partial write cannot be undone. Tests should pin down that a duplicate entry and an entry equal to size are both refused with an error and leave the file empty, and that a valid permutation still round-trips.